The format-and-print benchmark does not time the program's real printing step. That step is tied to an OpenNI frame and always writes to stdout. It should take an existing frame view and an output stream, so the benchmark measures the code the program actually runs.

Right now reportMiddlePixel copies data, size and timestamp from the openni::VideoFrameRef into a FrameView. It then formats the line into a std::array of kMiddlePixelLineCapacity and prints it with std::printf, passing the result to noteReportWrite. The only way to reach that print code is through a live OpenNI frame, and it only ever writes to stdout. The benchmark pulls in PrintPath.h, which is probably a separate copy of this printing that can drift from the real thing. I could redirect stdout inside the benchmark instead, but that changes stdout for the whole process.

So I'll split the function. The FrameView-to-line-to-stream part becomes its own function that takes a FrameView and a std::FILE*, and reportMiddlePixel just calls it with stdout. The fprintf return value still goes to noteReportWrite, so a failed write to any stream is recorded the same way as before. The new function needs a declaration, probably in FrameCallback.h. The benchmark should then include that header instead of PrintPath.h, and its comment should say the line-buffered tmpfile matches stdout's per-line cost. PrintPath.h probably becomes unused. A test should check that the bytes written to a temporary file match what formatMiddlePixelLine produces for the same frame.